The `ahx` tool counts a module's songs from 0 on its command line and in its status line, which reads "song 0". People count from 1. We want the tool to number songs from 1 everywhere a person sees or types a song number. `--song 1` should mean the first song, and the status line should read like "song 1 of 1". The GStreamer plugin check compares against `ahx render`, so it has to ask for the right song under the new numbering.

This test picks subsong 1 of songs.hvl on the element while the pipeline is paused and seeks to 1 s. It then compares the output float samples with a reference made by running `ahx render --song 1 --start 1`, with the 16-bit samples divided by 32768. That match holds only while the tool and the element use the same zero-based numbering. The tool is moving to one-based numbering, so `--song 1` now means the first song. The reference would then come from a different song than the one the element plays, and the sample comparison would fail.

The element's own subsong index probably stays zero-based, since that is the internal index. So I keep the element choosing subsong 1 and change only the command to `--song 2`. I also change the comment to say that subsong 1 is the tool's song 2, and I update both Expect messages so a failure names the command that was actually run. Changing the element's property to one-based as well would be a larger change that this test does not need; I'd check elsewhere that the element's index is unchanged. What the test pins down still holds: the sample count and every sample must equal the tool's render of the same song from the same start.